Report and statement windows opened outside a main frame, as in tests or commands, each keep their own fallback printer settings in a static that lives until program exit, past the application and its platform plugin. They should share one, freed with the application and fresh for any later one.

Today two files each carry a private lookup that walks `parentWidget()` up to a `MainWindow` and uses its `printerSettings()`. The reports file has `frameOf`/`printerFor`, and the statement file has `printerSettingsFor`. When no frame is found, each falls back to its own function-local static `PrinterSettings`. So a claim report and a statement run outside a frame print on different printers. Each static is also destroyed at static teardown, after the application and its platform plugin are probably already gone. A second application in the same process would also inherit stale settings.

I am moving both helpers into the shell namespace and declaring them in its header. The fallback becomes a heap object created on first use and deleted through `qAddPostRoutine`, which resets the pointer so a later application builds a new one. A plain static cannot do this. Both callers switch to `shell::printerSettingsFor`, and `iniFileFor` to `shell::frameOf`. Tests should pin down three things: both report kinds get the same instance outside a frame, a frame's own settings still win, and a new instance appears after the application is recreated.